Walking directories like /proc and sys/class/block still means every caller works with raw DIR streams, readdir and dirfd. Each call site also has to handle a missing or unreadable directory itself. Callers should get a simple way to list entry names and to look names up relative to the open directory. Missing directories should come out as an empty walk, and the POSIX header should stay out of their includes.

Today the shared host-files header exposes a unique_ptr over DIR with a CloseDir deleter, and open_listing returns it empty when the path cannot be opened. In ProcessTable::refresh I guard every step with a ternary: I compute dirfd only when the listing exists, and I call readdir only when it is non-null. collect_linux_disks instead returns early on an empty listing. Both keep dirent.h in their includes and read d_name by hand. I want a small DirectoryListing class in its own header. Its next() yields const char* names and stops at the end, and its fd() gives the descriptor for the *at calls. A listing that failed to open then looks like an empty one, so refresh loses its guards.

I am removing open_listing and the alias from host_files, so every caller has to move over. That covers at least process table and block devices, and I still need to search for any others. Some edge cases need care. For a directory that failed to open, fd() probably returns -1. That is harmless because the loop never runs, but collect_linux_disks reads fd() before the loop, so that has to stay fine. Tests should pin down three things: a missing root gives an empty walk, next() ends cleanly, and the names match the directory's entries, with "." and ".." still passing through for callers that filter them.